The screen-scaling decision (whether to scale windows to the screen and whether the screen is wide) lives in process-wide globals. Every window reads them, so tests leak state into each other. The decision should belong to the main window that measures it. Every later window should scale from that same measurement.

Right now TForm_P2::FormCreate reads the global ScaleToScreen and WideScreen from ui/program_state.h. If scaling applies, it calls scaleScreen with mainWindowFactor. TForm_Main::applyMainWindowGeometry is the code that writes those globals, so the order screens depend on hidden state. That state outlives any one Forms instance. I am moving the two flags into a ScreenScale value held on TForm_Main. TForm_P2 can take it from forms_.Form_Main, which it can already reach, so it needs no new constructor parameter. For dialogs without a Forms reference, the value is passed in explicitly.

This works because Form_Main is created first and measures before the later forms are built, including TForm_P2, so its screenScale is already filled in. The include of program_state.h goes away here, and so do the uses in the tests. The tests should check screenScale on the main window and confirm that P2 and the dialogs still get their scaled sizes on wide and 4:3 screens.